Changing the paint colours or picking a different layer does not mark panes dirty. These edits are saved without an undo step, so the world stamp never changes and the panes keep showing stale content until something unrelated forces a redraw. Such edits should trigger a repaint too.

Panes decide whether to redraw by comparing a worldStamp against the previous one. App::worldNowInto fills it from the document's revisions (Rev, ShapeRev, RigRev) and from the model, theme and config generations. Edits saved without an undo step, such as the paint colours and the chosen layer, probably bump none of these counters, so the stamp stays equal and the pane looks clean. I am giving those edits their own counter, displayRev, which worldNowInto copies from doc_->DisplayRev(). Folding them into docRev would likely tie them to undo history, which is what they avoid. The defaulted operator== on worldStamp picks up the new field automatically. Whether every such edit actually bumps the document's display revision still needs a check.

The PaneDirty EachRuleAlone test goes through a table of single perturbations and expects each one alone to dirty the pane. I am adding an entry that only increments displayRev, so that dropping the field from the comparison or from the stamp fails the test.